The garbage collector can call the traverse and clear hooks of our bound classes on an instance that is still being created, sometimes before pybind11 has laid it out. Today those hooks call py::cast and swallow whatever fails, which can read memory that holds no object. For Node, Window and the window-holding classes, these hooks should skip unconstructed instances cleanly and never touch invalid memory.

Right now traverseNode and clearNode find the node through pyNode, which calls py::cast<TamNode&> on the handle and dynamic_casts the result to PyNode. The whole thing sits in a try/catch(...) block. The catch only covers the cast failing. It does not stop the cast from reading an instance that has no object yet, and a collection pass can happen during construction. So I am adding a shared helper, constructed<T>, next to GcVisitsWindow. It reads the pybind11 instance and returns null unless simple_layout and simple_holder_constructed are both set. Otherwise it returns the value pointer. Every class here has one C++ type and a one-pointer holder, so simple layout applies. The cost is that a Python subclass deriving from two of these classes is simply not looked into. I will point pyNode, the Window hooks and GcVisitsWindow at the helper, and drop the try blocks.

clearNode also returns early when the window is already None. That avoids casting None to WindowState when clear runs a second time. A test should force gc.collect() from inside a constructor or callback. It should also run clear twice, and check that a node which was root or currently evaluating is detached.